The comment above the column-cursor setup in Writer::writePage no longer says where the space above a section that opens mid-page goes, now that it is placed in a spacer before the section (spaceAboveColumns). The comment should say this so readers are not misled about the layout.

In Writer::writePage, each column's starting cursor is `cursor` for column 0 and `cursor + firstGap` for the others. The comment above that line says a section opening within the page takes the spacing before its first paragraph as its own, and that LibreOffice starts every column below it. That describes LibreOffice's behaviour as if the writer depended on it. The space above such a section now goes into the spacer written before it, computed through spaceAboveColumns. So the comment should name where that space lives and keep the LibreOffice remark only as the reason for doing it that way.

I am only rewording the comment. The columnCursor expression and the branch for the first column of an opened section stay exactly as they are. The note about the page's first section keeps its meaning: it opens with the carrier paragraph, so every column starts at its top. I still need to check that spaceAboveColumns is the name used where the spacer is built. Since behaviour does not change, no new test is needed, but the existing multi-column layout tests should still pass.